The GUI export tests and the processor tests each carry their own small "generate a synthetic recording" helper that fills in options and calls the writer, failing fatally if it cannot. The export tests also build, by hand, the same two-burst recording with a silent stretch that the video export unit test builds, differing only in the event spacing. This duplicated setup drifts easily and hides what each test scene really is. Wanted: each test states its scene once, as plain options, and recordings are written through the shared test support, with the gap recording defined in one place.

Right now this export test file has a local generate(path) that builds SyntheticOptions (2 s, 200 kev/s, starting at kFirst), calls korvane::writeSyntheticRecording and fails with qFatal on error. initTestCase and the long-export test both call it. The gap test opens a RawWriter with a GAP1 header and writes events every 20 µs in [0, 100000) and [600000, 700000) with polarities 1 and 0, then closes. The video export test does the same thing with a 50 µs step. The processor test has a third generate variant.

I'll turn the scene into a designated-initializer constant, kScene, with a comment saying it has no trigger edges. The existing writeRecording(path, duration, rate, serial) in the window test support always sets triggerPeriod_us to 100000, so it would give a different scene. To avoid that, I'll add a writeRecording(path, options) overload that does the write and the qFatal check, and rewrite the old overload to call it. The gap recording becomes kvtest::writeGapRecording(path, step_us) in the MP4-reading header the export tests already include. It returns false on an open or close failure, so the Qt test can use QVERIFY and the gtest one ASSERT_TRUE, as they did before. That header then needs DvsFileInfo.h, FuncUtils and RawWriter.h. I'm assuming generateDvsFileHeader comes from one of those, but that still needs checking.

The data has to stay identical: the same start, duration and rate for the scene, with the serial left at its default, and the same step, ranges, polarities and x/y modulo for the gap files. The existing tests then check the same expectations with no change, which is the real test of the refactor. Designated initializers need the SyntheticOptions fields in declaration order (duration_us, eventsPerSecond, startTime_us, serialNumber), and I should confirm that order against the struct.